The program wants to send its own HTTP requests through the lazily loaded libcurl, not only run the proxy check. To build and read request URLs safely, it needs libcurl's URL parsing functions. libcurl must still load only on first use, so start-up stays fast.

Today CurlLibrary holds function pointers only for what the proxy check uses: global init, the easy handle calls and the multi interface. The loader resolves each one by name with resolve and calls curl_global_init only when nothing failed. The program's own requests will need to compose and take apart URLs. I'd rather use libcurl's URL API than hand-roll parsing and escaping. So I am adding curl_url, curl_url_cleanup, curl_url_set and curl_url_get. I am also adding curl_free, because strings returned by curl_url_get must be released by libcurl, not by our own free. I am keeping the pointers in the same struct and loading them through the same lazy path, not linking libcurl directly. The comment about start-up cost still holds, and I am widening it to cover requests.

In the loader, each new symbol gets a resolve call next to the others. A libcurl too old to export the URL API then makes the load fail with a clear reason, and no null pointer gets called later. I named the member free. That shadows nothing at global scope, but call sites must write it as a member, which is probably fine. A test should load the library and check that all five pointers are non-null. It should also round-trip a URL through url_set and url_get, releasing the result with free.